The main window class carries everything at once: the board, the puzzle and its solution, the elapsed time, the difficulty band, the marked square, the option flags, the random engine, and the settings and saved-game handling, all mixed in with the widget code. That makes the game rules hard to follow and hard to exercise without poking at form internals. I want the game's state and its file handling gathered into one coherent part the window holds and delegates to. Nothing the player sees should change, including saving, loading, closing prompts and option handling.

Today TMainForm owns the whole game as loose fields: FPlay, FPuzzle, FSolution, FPuzzleNumber, FElapsed, FGameInProgress, FMarkCol and FMarkRow, FDifficulty with FMinHoles and FMaxHoles, FEngine, and the option flags FShowTimer, FHiliteCell, FHiliteRowAndColumn and FUserFont. It also keeps FPlaces, FSettingsPath and FSavedGamePath. The form's source pulls in DifficultyTables, GivensSolver, ParseInteger, SavedGame and Settings, and it defines the close question, the "cannot be checked" and "no hint can be given" messages, ClockText and ProgressPercent. The widget code and the rules are tangled, and the tests reach straight into the form's fields.

The cause is simply that the game grew inside the window. I mean to move that state, plus the settings and saved-game paths, into one member, FGame, built from the TFilePlaces the form already receives. The form's constructor then sets up FGame, FDialogs, its title and its font before building its controls. The game-side includes, message constants and helpers should probably move with the state. I still need to look at where ClockText and ProgressPercent are called before deciding where they land.

I could instead add accessor methods to TMainForm and hide the fields behind them. That would tidy the tests, but the form would stay the owner of the rules and keep its heavy includes. Splitting into a base class would also keep everything in one object. A held member gives a clear seam. Keeping the field names unchanged inside FGame means every caller gains a prefix and nothing else, so the renaming is mechanical and easy to check.

Not everything moves. FPendingDigit, FPaintRect, FBoardBitmap, Timer1 and the labels and status panes belong to the widget, and the startup tests still read FPendingDigit from the form directly. The boundary has to stay exact. A loaded game with the time hidden must leave Timer1 stopped, yet FElapsed now lives in FGame, so the form has to read the game's state after a load and drive its own timer and displays. Damaged saves are another edge. A fourth line that does not convert must leave FPlay, FPuzzleNumber and FElapsed untouched and raise no error. A board whose givens have no single answer must still give the "cannot be checked" message on check and the "no hint can be given" message on hint, and leave FMarkCol at -1.

The tests change with the fields. In this file every read and write of game state goes through f.FGame. That covers the close-with-game-in-progress cases, the save and load round trip of puzzle 815, and the forced FElapsed values. It also covers direct edits such as FPlay.At(3, 1), and checks that FEngine.SeedState and the difficulty band survive a load. The commands and startup tests get the same prefix, including the option flags read from the settings file. Because the assertions themselves do not change, they show that the behaviour is the same after the move.

What these tests should pin down is that a load restores FPlay, FPuzzleNumber and FElapsed exactly, and leaves the status panes, progress percent, clock text, help label and mark unchanged. A failed settings write must still block the close and keep FGameInProgress true. A new deal after an unjudgeable board must again know its answer and flag a wrong digit. The startup test should confirm FGame starts empty, with the mark at -1 and the seed state at 1.